QuickExecute keeps its own hand-written copy of the exception step instead of using the one the other execute paths share. The two copies can drift apart, and after a faulting instruction it still goes on to attempt exception processing. It should behave exactly like the others.

Right now QuickExecute sets a local fault flag when the fetch or handler throws VectorNumber. It then checks vector against NoVector and TakesException() anyway, calls ExceptionProcessing in a second try block, and sets errorMessage from AddressErrorMessage() if either step faulted. TakeException, defined just above, probably does the same check, processing and catch, and returns false on a fault. So this is a second copy that has to be kept in step by hand. The existing comment justifies inlining the fetch because a shared helper measured slower. That argument doesn't apply to the exception step, which only runs when a vector is raised. So I keep the fetch inline and call TakeException for the rest.

On a VectorNumber from the instruction itself, I set the address error message and return at once rather than falling through to exception processing. Before I settle that, I need to confirm the other execute paths bail out the same way. A test should pin down three things: an instruction that raises a vector is handled normally, a fault during exception processing yields AddressErrorMessage(), and a fetch fault sets that message without any exception being taken.